Punch files and the FTP settings file written by DOS-era programs can end with a Ctrl-Z byte. Today that byte is treated as text, so a file that is otherwise fine fails on its last "line" or picks up junk after it. The readers should treat Ctrl-Z as the end of the text and ignore everything after it.

Right now the line splitter in this file works over the whole byte string. A UTF-8 byte-order mark is dropped, lines end at CR LF or LF, and a lone CR stays inside the line. A 0x1A byte gets no special handling. So a trailing Ctrl-Z becomes its own last line, and every reader probably rejects it as a bad punch line or a bad settings value. The fix belongs in Lineas itself, cutting the content at the first Ctrl-Z, not in each reader. That gives the poleo, USB and internet readers and the settings file the same rule from one spot. The writer for the settings file probably also has to refuse a value that contains Ctrl-Z.

The tests in this file should pin down four cases. A Ctrl-Z after a final CR LF adds no line. A Ctrl-Z in the middle of a line ends that line, and whatever follows is ignored even if it would parse. A Ctrl-Z at the very start gives no lines at all. A Ctrl-Z after a byte-order mark still works, so the mark is dropped first and the cut happens after.